Loading a long or large animated GIF can decode every frame into memory with no bound, and nothing caps the total. The frames kept should stay within the image library's load budget. Frames from the first one that would pass the budget onward should be left out, and a first frame that is too large on its own should be refused. The app still needs to know how many frames the file really holds, so it can tell the user and save without losing frames.

Today LoadFromStream reads frames in file order and keeps every frame it decodes. Count is the only frame number there is, and nothing checks memory use. I want the same budget that GetMaxLoadBytes gives the GIF codec. Each frame counts as a 32-bit picture of its own size, because that is what it becomes once drawn. When a frame does not fit in what is left of the budget, I stop keeping frames. Later frames stay out too, even small ones, so the kept part is always an unbroken beginning. I still read to the trailer so file-wide facts like Looping stay right. Skipping just the one oversized frame would leave gaps in the animation, so I don't. If the very first frame is too large, there is nothing to show, so the load fails with "GIF image is too large".

I track the dropped frames in FFramesLeftOut and expose FramesInFile as Count plus that number. Count then means the frames kept. It has to survive Assign, and it probably needs a reset when a new load starts. The viewer will use it to warn the user and to copy the original file on save instead of writing out a cut-down GIF. Tests should cover: exactly the budget, one pixel short, only the first frame fitting, a small frame after a large one staying out, and the refusal. They should also check that a copy reports the same FramesInFile, that a load with no limit keeps everything, and that the count matches what the codec keeps.